The main window still hard-codes what each image format means. It decides on its own which formats have a header to judge, how wide the authentication strip is for IMG, and what the open-failure message says for IX2 versus the other formats. Readers also report their verdicts through free functions that reach the window through a global pointer. Every new format therefore means editing the window, and window tests depend on that global. I want the format knowledge kept with each format's player, and the verdicts counted in the window's own tally, with the same messages and behaviour as today.

Today the window works against `ImagePlayer` from app/image_player.h. `LoadRecording` picks the load path by checking `m_readAs == ImageFormat::Img`. `LoadImg` allocates the tally with a hard-coded 0 for the strip extra. An anonymous `OpenFailure` function in the window builds the message with two nearly identical patterns, keyed on `ImageFormat::Ix2`. Each load calls `m_makePlayer(ImageKind{m_nFileType, m_readAs}, *m_hooks, kWindowCallbacks)`. In that table, `OnBlockResult` loads `g_pMainDlg` and forwards to `Tally().OnBlockResult`, and `OnRecordResult` casts and forwards to it. The window is the only place that knows these format facts, and the verdict path runs through a process-wide pointer.

I'll move the window onto `tvx::Player` from play/player.h and let the player answer the questions the window now answers itself: `JudgesHeader()`, `StripExtra()` and an open-failure text. `LoadRecording` makes the player first, from `kind` and `*m_hooks`, then uses `JudgesHeader()` to choose between `LoadWithHeader` and `LoadImg`. Both loads now take the player as a `unique_ptr`. They store it in `m_player` only after `BuildPeaks`, so the reader stays idle until it is asked to open. `LoadImg` asks the player for the strip extra. The per-format message goes behind a new private `TellOpenFailure(path)`, which probably draws the text from the player. That lets the window's `OpenFailure` helper and its two literal patterns go.

For verdicts I'd rather not keep a callback table in the factory signature. A `VerdictRoute m_route{m_tally}` member ties the readers' results to this window's tally, so `PlayerFactory` shrinks to `(ImageKind, Hooks&)`. I'll also expose `PlayersWith(BackendFactory)` so the real factory can be built around a wave backend and tests can hand in their own. The old free functions and `kWindowCallbacks` go away. `g_pMainDlg` stays, but its comment no longer claims that workers reach the window through it.

Member order matters here. `m_route` has to be declared after `m_tally`, since it binds to it, and before `m_player`, so that members are destroyed in reverse and the player goes before the route and the tally. The destructor already calls `DeleteReader()` right after stopping both timers. I'll adjust its comment to say the worker ends before both the route and the tally go. The `ImageFormat` fields get value-initialised with `{}`, `Reset` assigns `{}`, and the "not an image" check becomes `kind.IsImage()`. The includes change as well: core/hooks.h, play/player.h and play/verdict_route.h come in, and app/image_player.h goes.

`FakePlayer` has to derive from `Player` and implement the new queries. Its `Rewind` reports `OnBlockResult(-1, 0)` directly rather than through a stored callback, and how that call reaches the route still needs a look. Tests should pin down several things. A rewind's verdict must land in the window's tally. IX2 and IM2 open failures must still show their own texts. An IMG load must allocate the strip from the player's `StripExtra`. The choice of load must follow `JudgesHeader`. Closing the window while a reader is loaded must end the worker cleanly.